The JSON string writer (appendJSONString) is about to become a faster, word-at-a-time routine, and the reader's string scan is changing with it. Today no fuzzing pins the writer against nlohmann's writer for arbitrary bytes. The companion fuzzer only decodes messages. I want the same fuzz input, taken as one string, checked on every run. It must be written exactly as nlohmann writes it, with the "/"-escaping option as the only difference. The UTF-8 verdict must agree with nlohmann. Valid text must read back unchanged. Then a slip at a word boundary or at a non-ASCII byte is caught.

Today the fuzz entry point takes one byte to pick a companion type and decodes the rest through decodeAs. It checks the encode/decode round trip and that text is refused as malformed exactly when nlohmann's parser refuses it. appendJSONString, isUTF8 and JSONReader's string scan are covered only indirectly, through whatever strings the companion messages happen to carry. The writer is being rebuilt to store whole eight-byte words and keep only part of them, writing past what it keeps. That is exactly the kind of code where an off-by-one shows up only at particular lengths and byte positions. A fixed list of tricky strings will not reach those reliably, so I want the fuzzer to feed it arbitrary bytes.

I reuse the bytes after the type byte, so one target covers both jobs. nlohmann's own writer is the oracle. With the strict error handler it throws type_error on text that is not UTF-8, so catching that gives an independent UTF-8 verdict. isUTF8 and the boolean that appendJSONString returns, for both Slash::asIs and Slash::escaped, must all match it. The output is compared with dump using the replace handler and no ASCII escaping, the same settings the project writes with.

The slash is the subtle case. nlohmann never escapes "/", so the escaped form must equal nlohmann's text with each "/" turned into "\/", and nothing else may differ. When the text is not UTF-8, I expect the escaped form to equal nlohmann's replace output exactly, with no slash escaping at all. Building the expected text with the swap only when the bytes are UTF-8 states that precisely. Reading back is only meaningful for valid UTF-8, since the replacement character changes the bytes. So only then do I run the escaped literal through JSONReader and require readString, finish and byte equality. That also proves the reader accepts "\/".

Other places should move the same way. The transport codec fuzz probably needs to require that writeJSON matches dump, not merely that it round-trips. The codec unit test should compare against dump directly instead of writeJSON, since writeJSON is now the thing under test. A reader unit test over the tricky strings should confirm that keys and values read back, and that raw quoted text is refused exactly where nlohmann refuses it.